Channel names from a record list currently go straight into button captions, tooltips and the playing title. A name carrying bidirectional controls or invisible characters can show reversed or hidden text, and an overlong name has no length limit. Captions should show the name cleaned and bounded, while the stored name stays exactly as written. The catalogue should also record whether each channel came from the window's own list or from a list written elsewhere, so later code can tell them apart.

Today buildCatalogue takes the first field of each "name|sources|flags" record and uses that raw string for ChannelButtonEntry::name. The same string also feeds the locale-dependent caption and tooltip: the plain name on 0x804, the converted name on 0x404, the channel number elsewhere. So nothing stands between the file's text and what the window draws. I want to keep name untouched, because the stored text has to round-trip when lists are written back or exported. So I'm adding a separate displayName built with displayText, and the caption and tooltip code reads from it. MediaControls should also take displayName for the channel title and pass media titles through displayText.

For origin, I'm adding an optional offset parameter, elsewhereFrom, that defaults to -1. Any record whose start offset is at or past it is marked SourceOrigin::Elsewhere. Existing callers keep working, and with the default no record counts as elsewhere. The test helper that fills entries needs to set displayName and origin too. Tests should check that captions on both the PRC and Taiwan locales come from the shown name, with names that already hold traditional characters. They should also check the origin boundary exactly at elsewhereFrom.